When the settings lock file cannot be created, the start-up warning only says the folder is "read-only or full". It should say what actually blocks it: a folder or pipe at the lock path, a read-only folder, a full disk. A damaged file whose lock cannot be made should produce one notice, not two.

Right now Access(WaitMs, &Holder) returns saReadOnly whenever no lock file can be made. DataModuleCreate then always blames a read-only or full folder. That is misleading when a directory or FIFO sits at the lock path, or when the parent path runs through a regular file. A FIFO is worse than misleading: opening it could hang the program. QLockFile doesn't expose errno, so the implementation will have to check what is in the way and retry the creation itself to get strerror. I'm renaming the out parameter from Holder to Why because it now carries either the holder's name or the fault, and I'm updating the header comment to match.

Load's damaged-file path will call KeepInMemory when no lock file can be made, and add the lock reason to its own dialog. So I'm adding a KeptInMemory() getter, and DataModuleCreate skips Access when it is true. That avoids a second dialog. Tests should cover a folder at the lock path, a pipe, and a folder under a file. They should check for exactly one notice naming the lock file, the reason and "not saved", with no "another program" and no long wait.